The turn state in the card game is a set of loose unscoped names: TurnLocal, TurnOpponent, TurnConnectedOrOver and TurnIdle. The network role is a bare integer where 1 means server and 0 means none. That makes call sites and tests hard to read and easy to get wrong. Both should become named, type-checked values. Existing tests, including the computer-player tests, must keep passing unchanged in meaning.

Today the tests drive the table through unscoped turn constants. They call t.Running(TurnLocal), assign t.state.TurnState = TurnOpponent and compare against TurnConnectedOrOver or TurnIdle. In the table tests, NetRole gets the magic values 1 or 0. Nothing stops an integer from leaking into TurnState or NetRole, and a reader has to remember that 1 means server. I'm turning the turn values into a scoped Turn enum (Turn::Local, Turn::Opponent, Turn::ConnectedOrOver, Turn::Idle) and the role into LanRole (Server, None). Scoping, rather than just renaming the constants, is what gives the compiler something to check: implicit int conversions stop, and any stray integer comparison becomes a build error.

Every use has to follow, including the GameState fields, the fixture's Running helper, and probably the LAN code and any persistence that stores these as numbers. That last part still needs a look, because a scoped enum may need explicit casts where it is written or read. In this computer-player file the update is mechanical: ComputerTick must still refuse on the local turn, move on the opponent's turn, and hand the turn back to Turn::Local. The tests should pin down the same transitions they checked before.